Indexing a list stores a sequence number for every slot, even though until something is removed each slot's number is just its position. That memory is wasted on large lists. The numbers should be stored only once a removal needs them. If memory runs out at that point, the removal must still happen and later look-ups must still answer correctly.

Today `TrackMembers` reserves `seqs` for the whole list and pushes one number per slot, and `Add` pushes `nextSeq` for each new item. Yet `compact` already records that every number equals its 0-based position. So the vector adds nothing until `UnindexSlot` erases a slot and clears `compact`. I plan to leave `seqs` empty while compact and read numbers through two small accessors. One gives how many slots are numbered (`nextSeq` when compact, otherwise `seqs.size()`). The other gives a slot's number (its position, or `seqs[slot]`). `BuildIndexOrThrow`, `SlotIsDead` and the `numbered` bound in `DropIndex` switch to these. `Add` pushes a number only when not compact, and its rollback matches that.

The cost is that writing the numbers out now happens at the first removal, inside `UnindexSlot`, and it can throw `std::bad_alloc` there. Reserving up front would only bring back the memory this is meant to save. Failing the removal would be worse. The index is only a cache, so on `bad_alloc` I drop it and let the removal go on; the next look-up rebuilds it. The test should build the name index on a 40-point list and fail the first allocation during `RemoveAt(3)`. It then checks that the failure fired and the count is 39. It also checks that "P2" is gone, "P3" resolves to slot 3, ids are renumbered, and "P39" has id 39.